The copies box on the print command is read through a private one-line helper that only forwards to the shared typed-number reading used everywhere else. This extra layer hides that it is the same reading. Copies should be read directly with the shared reading, and behaviour should stay the same.

Right now NumberOfText wraps vb::TypedNumber and adds nothing. Its only caller is cmdPrint_Click, and its long comment repeats how every typed number is read. The other files in this cleanup make the same move. The slice export lets WhyNoSlice decide on its own whether the box holds a number. The report code shares one line-flowing loop. Paging code shares one way of splitting paragraphs. So here I drop the wrapper and call vb::TypedNumber directly where Text23.Text is read. I keep a short comment there listing what counts as no number: "abc", "", "2x", or a text longer than any number.

This is a plain rename of the call, so the behaviour cannot change. The message shown when the box holds no number stays the same. Any check against kMostCopies comes after this read and is not touched. A test should pin down that "2x" and an empty box still bring up the "not a number" message, and that " 3 " and "2,0" are still read as numbers.